Fuzzing turned up an event line whose repeat-count field is "-d". The current handling of that input is not pinned down anywhere. I want a regression test that records what the parser gives for this line, so that a later change to repeat-count parsing or key extraction cannot quietly alter it.

The repeat count is read as hexadecimal with "%x". That conversion accepts a leading sign, so "-d" comes out as -13 and not as "no number". The hold delay does not hold back a negative count, and the key is still read at its fixed offset in the line. For the fuzzed input, the expected key character is '>'. I could change parsing to reject signed values, but that changes behaviour. Here I only want to record what the parser does today, next to the other hex cases in RepeatCountIsHexadecimal ("1F", "ff", "zz").

The awkward part is the input itself. It contains embedded NUL bytes after "KEY_R", then a quote, " im" and a newline. A plain string literal passed on would stop at the first NUL. So I build a std::string_view with the explicit length, 33, so the whole line including the trailing newline reaches expect_event. The test should check both values: the repeat of -13 and the key '>'. It needs no other code changes.